The image editor describes picture rectangles with its own float rectangle type. Everything that meets Qt then converts them field by field, for example the comparison drawing in the test tool. The editor, the picture pyramid, the quarter-turn mapping and the tests should use Qt's rectangle directly, so the duplicate type and these hand-made conversions go away.

In this file, QtDraw takes the canvas and frame sources as RectF and rebuilds a QRectF from x, y, width and height before calling QPainter::drawImage. The same source rectangles also flow through ImageEditor::PreviewSource, the editor state's source, PicturePyramid::Sample and the quarter-turn ToHeld mapping. Once those hand out QRectF, QtDraw should take QRectF and pass the sources to drawImage unchanged. Keeping RectF here and converting at the call sites would only move the boilerplate around.

The members become accessors: x(), width() and so on. QRectF stores doubles, so float code such as ToHeld should cast to float first to keep the same single-precision arithmetic. Sample can now read source.width() as a double without a cast. The callers of QtDraw probably pass the editor's sources and still need a look. The existing tests compare the fitted rectangles and the resampling against reference values, and they should still pass within their tolerances after the switch.